The SPI EEPROM test tool should reject an "OpCode" value of 0 when it is set with Variable::OutsideKey, because valid opcodes run from 1 to 6. The test suite should also check this, so that out-of-range opcodes cannot slip through unnoticed.

In this test, spiEEPROM->set is already used to check the "EEPROMChannel" range. Values 15 and 0 are accepted, per the comment "0 to 15", and each is followed by a check that setEEPROMFreq emits a command for the matching chip select. "OpCode" has no range assertion at all, even though its valid values are 1 to 6. A zero opcode probably passes validation now, or at least nothing proves that it is refused. I want a negative assertion: setting "OpCode" to 0 through OutsideKey must return false. The limits 1 and 6 go in a trailing comment, in the same style as the channel line.

If set currently accepts 0, the variable's declared minimum needs fixing where the OpCode variable is defined. That definition is probably in another file, and I still have to check it. I am placing the check between the channel reset and the next setEEPROMFreq check, and I assume a failed set leaves the state unchanged. The command that follows should then still read "set SPILEDCS0SPEED=4100000", which confirms the rejected write had no side effects. Asserting that 7 is also rejected, and that 1 and 6 are accepted, would pin the upper bound too.